The stats JSON writer saves through a fixed "<target>.tmp" file and then renames it, so it can clash with whatever already sits at that name or another writer, and a failed write leaves the temporary behind. It should write files whole, the same way as the project's other output writers.

Today WriteJsonAtomically builds the temporary by appending ".tmp" to the target. It opens that with an ofstream in truncate mode, dumps the JSON with a trailing newline, flushes, and renames it over the target. The fixed name is the weak point. A file or link already at that name gets opened and truncated. Two writers aiming at the same target share one temporary. When the write fails, the ".tmp" is never removed. The errors also name the temporary rather than the file the caller asked for.

Other writers in the project are moving to one shared helper in server/text/safe_files.h, server::WriteFileWhole. The ratings command's old WriteWhole already worked this way: a unique mkstemp temporary beside the target, renamed into place, cleaned up on failure, so a link at the path is replaced rather than written through. I want this function to call that shared helper with value.dump(2) plus '\n'. I would rather not patch a second private copy here. The error text changes to whatever the helper reports, probably "cannot write <path>", so callers that match on the old wording still need a look. A test should check that the file content is exactly the two-space dump with a trailing newline. It should also check that an existing "<target>.tmp" is left untouched, and that no stray temporary remains after the write.